The end-to-end live feed test that checks real scans filling the slots also carries a Back-Date leg. After the refresh it shuts the process down and shows the map again, ticks the back-date box and clicks the site a second time. It then waits for ten more images. That one test covers three flows, and the last adds a whole second process start. I want this test to cover only the site click and the refresh, with a name that says so, as part of trimming the end-to-end suite.

Today the test starts a process on klsx and expects newestSlot to be 1. After a refresh it waits until imagesStored grows, then checks newestSlot is 2 and slotTimeUtc(2) equals nextScan. It then goes on to a Back-Date leg. That leg clicks Command7, asserts shutDown, calls showMap and sets Check3. It clicks klsx again and waits until at least ten more images are stored. Finally it expects slots 1 through 10 to hold nextScan stepped back 300 seconds per slot. That second startup and the ten-image wait probably make up much of the test's cost. A failure there also hides under a name that mostly describes the first two flows.

I could move the leg into a test of its own. It would still need a full process start and ten stored images, which goes against trimming the suite. The other end-to-end and unit tests are being merged or dropped in the same spirit. So I drop the Back-Date leg and rename the test to RealScansFillTheSlotsFromASiteClickAndARefresh. The site-click and refresh asserts stay exactly as they are. Before I drop it, I still need to check whether back-dating from the feed's list of ten newest scans is covered somewhere else. If it isn't, that coverage goes away with this leg. Nothing else in this file should need to change.